When a Solvar calculation ends unfinished, the calc panel's message is incomplete in three ways. For a run killed from outside or crashed, it does not say that the run could not give its own reason. It says the protocol explains why even when the protocol breaks off mid-table, for example after a crash or when a task too large for memory exits with code 1. And it never mentions temporary or lock files the run left beside the task.

The message should tell the truth in each of these cases. It should name the leftover files exactly as they appear on disk, and say whether the next run will take them over or be refused. Otherwise users cannot tell why their next calculation fails.

The panel already handles an unfinished run without opening the viewer. It rereads the task's files and composes a message from text ids. A run that began gets 36100 if nothing changed, or 36110/36111 plus 36112 and 36113 if something changed. A refused run gets 36120 and its variants. The existing test table covers these cases. The crash cases there expect the same lines as an ordinary exit code 1. One of them even asserts 36113, which says the protocol tells why, for a crash that left an "out" file. The test only ever writes "new" into that file, so it has no way to tell a finished protocol from a broken one.

The underlying cause is that the panel trusts the exit code. Exit code 1 is taken to mean "Solvar wrote its reason", and a crash is treated like any other began-run. Neither assumption holds. A kill or crash leaves no reason at all. A task too large for memory exits with 1 but stops writing wherever it happened to be. So the deciding fact has to come from the protocol itself. When Solvar stops in order, the protocol ends with its footer, the "Konec protokolu" line followed by the closing brace. I will check for that footer and not infer anything from the exit code. With the footer the message keeps 36113; without it the message says the protocol breaks off, probably via 36115. For a crash I add a line, probably 36114, right after the first line, saying the run could not say why. That line applies even when nothing changed.

Leftover files form the second part. Solvar can leave spill files such as ag or _tep.wrk, and a lock file. I plan to list them with their extensions in the case the disk has them, so "roh.AG" and "roh.lck" appear verbatim. They will be comma-joined into one argument, probably for 36116, which says the next run takes them over. A lock file whose line names no run cannot be taken over; the next run is refused until someone removes it. That lock file is probably named alone in 36117, with the other leftovers going to 36118. If the lock names a process that is still running Solvar, another run owns the task now, so nothing is named as left. The existing lock-owner logic already decides that, and I will reuse it rather than check again.

For the test, the stubbed Solvar writes a realistic "out": either one ending in order with "VÝPOČET NEBYL DOKONČEN", Storno and the footer, or one cut off in the middle of the conditions table. A flag on each case picks which. The lock line for a dead owner needs a pid that is certainly not running. I will take it from kvtest::EndedProcess(); if that helper does not exist yet, it still needs adding in the test support. Cleanup between cases must also delete ag, AG and _tep.wrk, or later cases will report leftovers from earlier ones.

The cases should pin down several outcomes. A kill during input reading, where only the lock is left, should add 36114 and 36116 to 36100. A stop in order that left a spill file should keep 36113 and add 36116. Memory exhaustion with exit code 1 should get 36115 and no 36113. A kill that leaves several spill files and a lock should name them in one list. A lock with an empty line should produce 36117 and 36118. A crash followed by a live foreign lock should name nothing. The message builder in the test feeds names in order to ids 36116–36118. It then asserts that every expected name was used, so an extra or missing name fails the test.

Finally, the texts 36114–36118 need entries in the resource text table, and the comment above the test must describe the new rules.